The window benchmark times opening, repainting, zooming, selecting, nudging, dragging, deleting and saving a drawing. It does not time the small edits people make most often, such as changing one shape's fill colour or bringing it forward. It also does not measure how much memory the undo history grows by as such edits pile up. Duplicate and Send to Back run inside the benchmark but their times are thrown away, and Undo and Redo of those two commands are never timed.

I want figures for all of these, so that changes to undo entries and element reordering can be judged by numbers on real drawings.

Today `BM_Window` works on one element only through the global commands. After the zoom steps it goes to Select All, the nudge and the drag. Later it runs a loop of Duplicate, Send to Back and Delete. That loop calls `duplicate` and `sendBack` inside `Time` but discards what `Time` returns, and only `delete_ms` and `undo_delete_ms` are recorded. So nothing covers a single-element edit, and nothing covers the cost of restacking a long run of elements. That cost is what matters now that reordering in the drawing and in the element index permutes the run in place.

For the one-element part I need a shape that really carries a fill and is fully on screen. I'll walk the drawing's elements and take the first `DRElementClosed` whose `fillKolor()` is valid and whose frame, converted from measure units, fits inside the visible rect shrunk by 20 on each side. I'll select it with `setSelection` followed by `selectionDidChange`. The restyle goes through `DRInfobarView::setKolor` with `kSwatchFill`, the same path the colour panel uses, and the colour cycles through eight shades so that every call is a real change. The forward step triggers the "Bring Forward" menu item. If the action, the info bar or a suitable shape is missing, I'd rather skip with an error than report empty figures.

The undo and redo lambdas are currently defined after Select All. They need to move up ahead of this new block, which is one other edit to the existing code.

Memory is the harder part. I'll read VmRSS before and after 25 edits and record the difference as `edits_25_mb`. I'll also record the largest single-step growth as `edit_max_mb`, which bounds what one undo entry holds. The fill swatch merges a run of its own changes under one undo id. If I only restyled, I'd get one entry rather than 25, so the edits alternate between a restyle and Bring Forward. I leave the first edit out of the maximum because it also frees the entries that were undone earlier in the timing loop, and that would distort the figure. If `StatusKilobytes` returns a negative value, which presumably means it couldn't read the field, I record nothing for that figure. Afterwards I undo 25 times and unselect all, so the existing Select All figures start from the same state as before.

For Duplicate and Send to Back, I'll push the existing timings into `duplicate_ms` and `send_back_ms` rather than dropping them. After the "undodelete" dump I'll add a second loop. It runs Duplicate and Send to Back untimed, then times Undo of Send to Back, Undo of Duplicate, Redo of Duplicate and Redo of Send to Back, in that order. Then it undoes both untimed so the drawing is back where it started before the save. Undoing and redoing Send to Back goes through `reorderElements` over the whole doubled stack, so this is the figure that will show whether the in-place permutation pays off.

The header comment needs to describe the new steps and both memory figures. To check the work, every new figure should appear on each document kind. The save digest should stay unchanged, which shows that all the undos really put the drawing back.